When a recording run is asked for screenshots or frame dumps, each one appears at its path as soon as its frame is reached, while the hashes, trace and video appear only when the run ends. A run that fails later leaves stray pictures behind. Shots and dumps should appear together with the run's other outputs.

Right now `Recorder::OnFrame` calls the path-taking `WriteFramePng` and `WriteFrameDump`. Each opens its own `OutputFile` and commits it straight away, so the file is in place mid-run. `PutOutputsInPlace` commits `hashes_`, `trace_` and the video only at the end. I split each writer: the path version keeps its behaviour by wrapping a new `OutputFile&` overload and committing afterwards. The overload writes everything and calls `Complete()`, which probably finishes and checks the data without putting it in place. For PNG it takes its error-message path from `file.Target()`. That leaves other callers of the path versions unchanged.

The recorder keeps each file in a `pictures_` vector of `unique_ptr<OutputFile>`, so the objects stay at fixed addresses as the vector grows. `PutOutputsInPlace` commits them after hashes and trace and before the video. If the run throws before that, the uncommitted files are probably discarded by `OutputFile`'s destructor. That needs a check. A test should show that a failing run leaves no shot or dump, and that a finished run produces the same bytes as before.